The pH quality report does not fit its texts by a clear rule. A long producer name can come out cut, probably with an ellipsis, and codes and destination headings may be cut as well. Wanted: a name too long for its column is shortened in a readable way. The first names stay whole. Middle names become initials, from the last one backward and only as far as needed. Joining words such as "DA" and "DE" are left out, and the last name stays whole. Codes and destination headings always appear complete. This matters because a cut code cannot be matched to anything.

Today the report layout probably treats every cell alike: a string wider than its column is cut to fit. That is tolerable for free text but wrong for identifiers. A producer code or a destination sigla that loses characters cannot be looked up again. A name cut at the end with "…" also loses the surname, which is the part people search by. I want to split the cases. Codes and headings are never shortened. Names are shortened by a rule that keeps them recognisable.

For names, the rule goes from the last middle name backward. Each middle name becomes an initial with a period, and joining words are dropped. I stop as soon as the name fits. The first names and the final surname stay whole. I prefer this to plain truncation, which the existing fitting code suggests, because with truncation "NETO" or "BRAGANÇA" is the first thing to vanish. A case I still need to settle: if even the fully abbreviated form is too wide, the name may need some fallback. That should happen only after every middle name is an initial.

Destination headings must be whole codes, so fewer destination columns may fit. The column note in notaColunas needs to say so properly. When exactly one destination does not fit, the note names it by its sigla. When more are left out, it gives their count. In both cases it points the reader to the spreadsheet.

The test builds data with one producer whose name is very long and whose code is 12345678. It uses four destinations, CHI, CHL, UE and ARABE, and forty carcasses, ten of them at a different weight. It renders through FixedMetricMeasurer so that widths are deterministic, then collects every text primitive. The assertions are these. The code appears whole. Each sigla appears as its own text. The full name does not appear. Some text starts with "JOÃO" and ends with "NETO", and that text contains "C. M. B. NETO", starts with "JOÃO PEDRO", and has no "…". The check on the abbreviated text prints the full text list when it fails, to make layout problems easy to diagnose.